After every run ends, the check looks for processes that an observer left behind and kills them. To find them it reads the status of every process on the machine, once per run and up to several rounds each time. On a busy machine, or in a check with many runs, that adds a real cost to every run for no good reason. The cleanup after each run should be quick. Nothing a run leaves behind may survive the check: by the time the check finishes, whether it was interrupted or not, every such process must be gone.

Today `kill_strays` opens `/proc` and reads `/proc/N/stat` for every numeric entry. It parses the parent and process group after the last ')', and kills anything that meets all of these: its parent is us, its group is not 0, its group is not our own, and neither the group nor the pid is in `running`. `end_strays` repeats this for up to 50 rounds, 2 ms apart, while it keeps finding something, because a stray's own children reach us only once the stray is gone. `run_ended` calls this after every run. So each run costs at least one scan of the whole process table, and more scans whenever a stray turns up.

Only our own children can be strays, so the full scan looks mostly at processes that cannot match. The kernel can list children directly in `/proc/self/task/<tid>/children`, one file per thread. An orphan is reparented to one of our threads, not necessarily the main one, so I have to read every task's list. I'll split the work in two. One part gathers the candidate pids. The other, `stray(pid)`, does the existing stat parse and the check against `running` under `runs_lock` for a single pid. The test itself stays exactly as it is.

Reading only the children files is not enough on its own, which is why I won't simply replace the scan. The kernel documents that these lists can miss a child that is forking or exiting while the list is read. The file may also be missing when the kernel does not provide it. So the candidate gathering falls back to the full `/proc` scan in three cases: `/proc/self/task` can't be opened, any children file can't be opened or read, or a read fills the whole 4095-byte buffer (the list may have been cut short there). On fallback I clear whatever I've collected, so the result is never a mix of partial lists and the scan. If even `/proc` can't be opened, I return false and `kill_strays` reports zero, as before. Entries such as "." and ".." are skipped by the leading-digit test, the same way the old scan skipped them.

To cover what the quick look might miss, `end_strays` and `kill_strays` take a `thorough` flag. `run_ended` passes false. `end_every_run` passes true and always scans all of `/proc`. The other change is in the schedule: `Schedule::run` now calls `end_every_run` unconditionally once the workers have finished, not only when the check was stopped. So a missed orphan is caught at the check's end at the latest. The declaration comment for `end_every_run` should say that it looks at every process, and that it runs at an own failure, an interruption and the check's end. I still want to look at the other callers of `end_every_run` to confirm that the slower full sweep is acceptable there.

I'm keeping the kill-then-`waitpid(WNOHANG)` sequence, the round limit and the sleep unchanged. Each pid is now read by its absolute path instead of relative to the directory handle. That makes no difference to the outcome, because a process that has vanished simply fails to open and is skipped.

A test should do four things. First, start a run whose observer leaves a child in its own process group, and check that the child is killed right after that run ends. Second, check that a child in our own group, or one belonging to a run still under way, is left alone. Third, check that the fallback still finds strays when the children file is unavailable. Fourth, check that an uninterrupted check ends with no leftover children at all.